Tags from file names and the renaming of files from their tags write straight to disk, and nothing can take a mistake back. One wrong pattern can rewrite the tags or names of a whole folder, and the only way to recover is by hand. We want an Edit menu whose Undo puts the last such change back exactly as it was: the same file bytes for a tag write, the old names for a rename. Redo should apply it again. Undo should name the step it would take back. The file table should always show what is really on disk afterwards.

The two tests here cover the two commands that change files wholesale. In the first, the window opens on a folder holding "01 - Abba - Waterloo.mp3", a Björk file and "notes.mp3". The test triggers TagsFromNamesAction with the pattern "%track% - %artist% - %title%". It checks the titles read back, checks that notes.mp3 is byte-for-byte unchanged, and checks that column 3 of the table holds "Waterloo". In the second, files are renamed from their tags, and the sorted kFileName column ends up as "01 - Intro.mp3", "03 - Slash_Name.mp3" and "b.mp3". Neither test asks whether the change can be taken back, because until now there is no way to do that. The new Edit menu, with UndoAction and RedoAction wired to RevertLastStep, is what I want these tests to pin down from the user's side.

For the tag write, I read the Abba file's bytes before opening, and after Undo I compare the whole file to them. Comparing bytes, not read-back fields, is what shows the old file really comes back. I also check that the Undo text is "&Undo Tags from file names", so the menu names the step. After the one Undo, the action should be disabled, because this test made only one change. Redo should bring back the title "Waterloo", and the table has to follow both ways: column 3 loses "Waterloo" after Undo and has it again after Redo. A stale table would hide a half-done revert.

For the rename, Undo must give back "a.mp3", "b.mp3" and "c.mp3", both in the table and on disk, and "01 - Intro.mp3" must be gone. The awkward case is "02 - Taken.mp3". That name is already used by another file, whose bytes the test holds as other. Undo must leave that file's content alone, and it must not mistake it for one of its own renames. Other edge cases, like the keyboard shortcut, subfolders, and saves too large to keep for Undo, belong to the other test file.